Every search form repeats the same two steps for each filter: it builds a check box or list filter with its caption and inputs, then registers it as the next filter column, passing the same inputs a second time. This is verbose, and the two steps can drift apart. One call per filter should build and place it, in the same column order as today.

Right now the sabt_src constructor builds four FilterList objects (city, village, contractor, contract number) and one FilterCheck over tamin_sal. A loop then calls filter() on each list, and a separate filter() call handles the check, repeating {tamin_sal}. The same pattern appears in naghshe_src, AttachmentSearch, jalasat_src, dorbin_src and abadiha. The real need is a single place where a filter is both made and laid out. I'm adding two protected helpers to BrowserFrame: filterCheck(caption, inputs), which creates the FilterCheck and calls filter(check, inputs), and filterList(caption, input, removeCaption), which creates the FilterList and calls filter(list). Both return the widget, so the existing member pointers can still be assigned.

Layout order is set by the filter() calls, so each helper call has to come where its filter() call used to be. In sabt_src the lists still come first and the year check last. One place can't use the helper. In naghshe_src, CheckBox6 gives its inputs to the FilterCheck in a different order from the one it passes to filter(), and that order controls where focus goes, so it keeps the explicit construction and gets a comment explaining why. A test should check that each form keeps the same column order and that ticking a check still enables its inputs.